The Moon's orbital events report leaves node cells empty for dates far from 2000, for example in 1600 or 2400. The ascending and descending node passages should be filled in for every date the theory serves, and sheets for 2000–2030 should stay exactly as they are. Users rely on every node date being present.

Today RefineMoonNode takes MoonNodeInstant(k) and looks for a zero of MoonEclipticLatitudeAt only within 0.01 day either side of it, using Interpolate3Zero. If there is no sign change there, it returns DBL_MAX and the cell stays blank. The series gives the node on the ecliptic of the date, but we measure latitude on the J2000 ecliptic. The zero of that latitude drifts from the series node by roughly 15 minutes a century, so centuries away from 2000 it falls outside the ±0.01 window. Simply widening the window everywhere could shift results near 2000, and those must not change. So I start at 0.01 and, only when no zero is found, double the half width, capped at 0.1, stopping at the first bracket that holds a zero. The loop ends once the capped width has been tried. Those half widths belong as named constants in the header, with its comment updated.

Tests should check that the 2000–2030 sheet is identical to a stored table. They should also check that for 1600, 1800, 1900, 2100 and 2400 every node cell is filled. Each node found should lie within 0.1 day of the series instant, have latitude near zero, and move in the right direction: north at the ascending node.